The automatic acquisition state in the plugin processor is a private bag of booleans. The prepare, release, restore and destructor paths each set several of them by hand. The rules are spread across the processor: when a device refresh is requested, when the timer should start, and what a restore clears. That makes them easy to get subtly inconsistent and hard to test without a full audio processor. I want these rules in one core component that can be tested on its own, with the processor's observable behaviour kept the same.

Today `AutoAcquisitionFlags` is a struct nested privately in the processor. It holds armed, hostPrepared, latchedOff, eligibility, waiting, startAttempted and deviceRefreshRequested, and its only helper is `latchOffIfArmed`. `prepareOnMessageThread` sets hostPrepared. When the struct is armed and not latched off, it also requests a device refresh and starts the timer at 20 Hz. `releaseOnMessageThread` and the destructor clear hostPrepared and the refresh request, and the destructor latches off first. `restoreOnMessageThread` value-resets the whole struct, then sets armed and the refresh request from the candidate's setting and copies hostPrepared from the atomic.

Each transition is open-coded, so the rule "prepare starts the timer only when armed and not latched" lives in the processor. Adding more methods to the nested struct would tidy the call sites. It would still be unreachable from tests without building the processor, though. So I'm moving it into a core type that the header includes, and naming the transitions: latchOff, hostPrepared (which returns whether the timer should start), hostReleased and restore(enabled, prepared). The member stays guarded by stateLock, and I'll note that in the header.

I need to check the edge cases. Restore must still clear every other field the old value-reset cleared, such as eligibility, waiting and startAttempted, and not only the three it sets. Preparing while latched off must return false. Release must drop a pending refresh request. The helper is renamed from latchOffIfArmed to latchOff, so I need to decide whether the armed guard stays. Other reads of these fields, probably in the timer callback, still need a look so they go through the new type. Tests should pin down each of these transitions directly.